The main window forgets its size and position on every start. Leaving a menu with Esc can leave the keyboard on the menu bar instead of the text memo. Editors the shell starts are not followed once they run, so an editor that exits at once because it could not start goes unreported. Message boxes can also open away from the window they belong to. The shell should remember its geometry, return focus to the memo, track its editors and report their failures, and keep dialogs over their owner.

Today the window keeps its settings only in the shell's registry key, and createLayout does nothing about geometry. I want a separate store, reachable through a static WindowSettings() so the test fixture can clear it between tests, from which createLayout restores the geometry. The saving side probably belongs in closeEvent. For focus, QMenu::aboutToHide alone does not catch Esc on the bare menu bar, so I also need an eventFilter on MainMenu1 that watches FocusOut and KeyRelease. Both paths defer to focusMemoIfLost through a zero-delay timer, so the check runs after Qt has settled focus. That check has to skip an inactive window and an open popup, and it must leave focus alone when some other widget of this window holds it.

Editors are already watched with socket notifiers so they are reaped, but nothing records which file each one was opened on or how it ended. I keep a map from ProcessHandle to file, editorFiles_, and add noticeChildEnd, fed by the launcher's new end notice. Its status is std::optional<int>, so an end without a normal exit status has to be handled. Status 127, the cannot-start code, should produce a message naming the file. EditSource and OpenListing gain an out-parameter for the handle, which rememberEditor stores. The other helpers (saving before a run, remembering the source folder, ending editors on quit, showing a window over this one) still need their bodies checked against the implementation.

Tests should pin the cleared window settings, focus returning to the memo after Esc, and a report when an editor exits with 127.